When the simulator paces its replies to the line model, every reply reaches the host later than the model says it should. The delay is about one scheduler wake-up, roughly 100 µs on a virtual machine, which is a fifth of an echo. A host cannot make this up, so paced timing is biased late rather than accurate. Replies should leave on the line model's time on average, whatever machine the simulator runs on. The fix must keep byte-time resolution and must not busy-wait.

Right now, in paced mode, the loop releases a reply byte only once `line.ToHost(out.front().time) <= t`. It then sleeps in ppoll until exactly that deadline, with the wait clamped to at most 50 ms. The timer slack is already lowered to 1 ns with prctl, so that is not the cause. Even so, ppoll comes back some amount after the requested timeout. That lateness is the scheduler's wake-up latency, and it gets added to every paced reply. Lowering the slack further can't help, and spinning would burn a core. The lateness is fairly steady for a given machine, though, so it can be measured and subtracted.

My plan is to keep a running estimate, `oversleep`, of how late a paced wake-up comes back. I wake that much earlier and also release bytes whose due time is within `oversleep` of now. Both the wait computation and the release condition have to shift together. If only the wait shifted, the loop would wake early, find nothing due, and sleep again. I take a sample only when three things hold. First, ppoll returned 0, a plain timeout, because input arriving means it didn't oversleep. Second, the wait was a paced one, so the 50 ms idle wait and replay deadlines don't pollute the estimate. Third, the wait was above zero, since a zero timeout measures nothing useful. Each sample is clamped to 0..200 µs so one stall can't drag the average far. The estimate then moves by 1/16 of the difference, which is cheap integer smoothing. Releasing early by the average means some replies go slightly early and some slightly late, which is the intended result. Replay mode is untouched, because its release goes through `TakeDue` with plain `t`.

For testing, I'd like to check that under pacing the mean offset between model time and actual send time sits near zero rather than near one wake-up latency. I'd also check that `oversleep` stays within its clamp and that the replay path stays untouched. A timing test like that is probably noisy, so asserting a tolerance on the average makes sense.